The core's key handler hard-codes the interface's command keys. Alt+W, Alt+R, Alt+S, Alt+J and Alt+L, F11, the FFwd key, plain F5 for reset, and Ctrl+Shift+F1–F10 for memory maps are all handled there. It either flips interface state itself or fires menu command numbers back through a generic command road. The interface owns those commands, so the same keys are defined in two places, and the behaviour can drift from the interface's own command table. The interface alone should decide what its command keys do. The core should keep only its own keys: pause, speed, slow motion, scaling and recorder playback.

Right now `command_key` reads Ctrl, Shift and Alt, then switches on the raw code. Several cases are really the interface's business. With Alt, W toggles `turbo` and sends command 261. Alt+R asks `emu_reset_request`. Alt+S sends 16, Alt+L sends 5, and Alt+J toggles `swapped` and sends 236. F11 without Ctrl or Shift flips `fullscreen` and sends 227. The FFwd key (119) toggles turbo. In the F1 range, Ctrl+Shift picks one of ten memory maps through `set_memory_map`, and plain F5 (n == 4) resets when not paused mid-frame. The core both mutates interface flags and calls `cmd_menu_command_c`. That function is a thin bridge to `ui_host.command`, with a fallback for id 2. So the keys and what they mean are split between two layers.

I want to invert this. `UiHost` gets a hotkey callback. `command_key` packs the qualifiers into a byte (1 for Ctrl, 2 for Shift, 4 for Alt) and offers the code to the host first. If the host claims the key, the core stops there. I could instead have kept the switch and routed each case through a numeric command. But that keeps magic command numbers in the core and still duplicates the key layout. Letting the interface consult its own command table removes both problems.

Once no core code sends menu commands, `cmd_menu_command_c` goes away. Its one remaining real use is the "reset to game" path in `games_open_entry`, which becomes `ui_reinitialize`. The host can supply a reinitialize hook. Without one, it falls back to `machine_switch` with the current machine and memory map, as command 2 did. The batch host gets nullptr for the new slots, so it never claims keys and reinitializes through the fallback. The GUI installs its own reinitialize, region-changed and hotkey functions in place of the generic command pointer. `set_memory_map` has no caller left and goes too.

The edge cases need care. The hotkey pointer may be null, so I check it before calling. Ctrl+F1–F6 still sets the pending scale action. It now requires no Shift, because Ctrl+Shift on those keys belongs to the interface's machine keys. It also still skips a scale already in effect. The old guards on `emu_paused_mid_frame` for reset and map switching now have to live in the interface's handler, and I should confirm they do there. Pause, speed, slow motion, arrow keys and rewind stay in the core switch.

Tests should cover several things. A host hotkey that returns true must suppress the core's handling. With no host hotkey, Alt+W and F11 must do nothing in the core. Ctrl+F3 must request scale 3 unless it is already current, and Ctrl+Shift+F3 must not request a scale. With no reinitialize hook, `ui_reinitialize` must re-switch to the current machine and memory map.